While picking a colour from the screen, the loupe always writes the colour as "#RRGGBB", whatever copy form the user has chosen. Someone who copies colours as CSS rgb() then sees one form in the loupe and gets another when the colour is copied. The loupe should write its colour in the user's copy form.

Today LoupeColourLines takes only the picked colour and formats everything through a local Hex helper, which calls colour::HexText. That covers the single line for an sRGB monitor and the "Screen …" and "sRGB …" lines otherwise. ScreenPick::showAtHotSpot calls it on every hover, so the form is fixed at hex. I'll give LoupeColourLines a colour::Form parameter and format with toolkit::FormText, then drop the Hex helper. The "-" line for a non-colour and the "clipped" marking stay as they are. In ScreenPick I'll read toolkit::CopyForm() once in openWindows, next to where m_conversion is decided, and keep it in a new m_textForm member that defaults to Hex. Reading the setting once per pick keeps hover cheap and steady, instead of querying settings on every move. The header needs colourforms.h. The benchmark caller probably just passes Form::Hex.

A test should set the copy form to CssRgb, hover over known quadrants, and check that the loupe's first line equals FormText(CssRgb, colour). It should also check that the details hex field still follows the hover. At the end it restores Hex so other tests aren't affected.